The NetworkSource test for aborting a pending open loops over two cases: a server that never answers, and a stream that is still buffering. The never-answers case sits awkwardly here. It leans on a fixed wait to show the open has not finished. Per the new comment, that scenario is already covered by the player's tests, which abandon such an open. The test should cover only an open that is still buffering, and its comment should say where the silent-server case is handled.

Right now AbortEndsAPendingOpen iterates over Serve::kSilent and Serve::kTrickle with a SCOPED_TRACE. For the trickle case it spins until progress.buffering is set or the future is ready. For the silent case it expects the future to still be pending after 300ms ("did not wait"). Then it sets progress.abort, waits up to 10s for the open to finish, and expects a null source and a non-empty error. The silent branch is the fragile part. It adds a fixed 300ms sleep-like wait, and it asserts on behaviour that the player's own tests deal with by abandoning such an open. So I am dropping the loop and keeping only the trickle path: start the server with Serve::kTrickle, wait for buffering, abort, and check the same outcomes.

Edge cases stay as they were. If the open finishes before buffering is observed, the spin loop exits on the ready future. The following abort and the 10s bound still apply, so a hang fails the assertion, though the future from std::async still blocks in its destructor until the open returns. The leading comment has to change so it no longer claims that the never-answers case is covered here, and it should point to the player's tests. Serve::kSilent may no longer be used in this file. Whether anything else relies on it probably needs a look before deciding whether Serving should still offer it.